The out-of-memory checks in allocall() put the whole fatal_at call on the same line as its if, which makes them long and unlike other single-statement ifs. They should match the multi-line form being used elsewhere, with no change in behaviour.

Right now allocall() gets makebuff and linebuff from mem_alloc_far. If either comes back null, it calls fatal_at with its own FailSite, TXT(out_of_memory) and a short label, and all of that sits on one line after the if. I am already reworking file-error reporting across the project. remove_if_present, rename_path, copy_file and remove_file now return a dos::Status, and that status is handed to file_error_text, so callers no longer clear or read the global dos::doserrno. While doing that I am also breaking one-line fatal_at ifs, such as the one in RecordStore::add, onto two lines.

These two checks do not touch doserrno at all, so only their layout changes. The conditions, the fail sites, the message text and the labels all stay exactly as they are. I see no edge cases and no behaviour for a test to pin down. It only needs to build cleanly and still stop with the same fatal on a failed allocation.